When the server stops answering but the connection still looks up, the GUI keeps showing prices and figures as if they were current. The client model should tell the UI when the server stops answering and when it answers again, so stale figures can be marked as not current.

Today ClientModel::subscribe forwards every NetworkSpeed from the client as networkSpeedChanged and does nothing else. The core now reports an answering flag with each speed update, which goes false once ping replies have waited for several seconds. The UI could watch networkSpeedChanged and compare the flag itself, but then every view would repeat that bookkeeping. Instead I keep an answering_ member in the model and emit answeringChanged only when the flag flips. I use std::exchange so that one expression both stores the new value and compares it with the old one. The header gains isLive, which reads the client's networkSpeed directly and combines it with isSignedIn.

An edge case is a client replaced by makeClient. The new client starts fresh, so answering_ must go back to true before subscribe runs. Otherwise a stale false would hide the first real transition, or fire a false change. Other implementers of the events interface need the extra parameter too. A test should check that answeringChanged fires once per flip, not on repeated updates with the same value, and not after a client replacement followed by an answering update.